When a garden has parts that cannot be reached, such as areas behind hedges, inner boxes inside obstacles, or laps enclosed by other obstacles, linking slices becomes slow. Every unreachable slice gets a full transit search that fails again, one after another. Linking should skip searches that are already known to fail. The resulting paths must stay exactly the same.

Today, linkSlices calls findTransitPath once per chosen slice, from the current position to the slice's start. In a cluttered garden with unreachable regions, many of these searches fail. Each failure explores the whole reachable component again before it gives up. The failures repeat for every slice that cannot be reached, and that is where the time goes. My plan is to remember what the last failed search closed, using a TransitReach kept across iterations. Before the next search, I ask transitCertainlyFails whether this start and target are certain to fail as well. The check must be conservative: a false "fails" would change the output. The search only marks its reach complete when the open list stayed a heap and no record sat within 1 mm of another node or of the target.

I only skip searches when collectSearchDetails is off. With details on, the search edges have to be produced in full, so that path keeps its old call. The reach persists for the whole linkSlices run, and each new failed search refills it. A test should compare fast and reference whole-task results on cluttered gardens, such as hedges with gaps and nested boxes, with search details both on and off. It should also assert that failed searches really occur.